The folder list already describes its icons as numbered pairs of icon and picture file, with a compile-time check that each icon sits at its number. The panels' and drive lists' icons do not. They are bare numbers in the records ("1 a fixed disk, 2 any other drive") and are kept in step with the pictures the windows load by hand. A reordered or missing picture would quietly show the wrong icon. All three icon lists should be described and checked the same way, so that a record's icon number always matches the order in which its list's pictures are loaded.

Right now the folder list has its own pair type, FOLDERICONFILE, and its own table, kFolderIconFiles. A one-off lambda inside a static_assert walks that table and insists that the n-th entry's icon is n, counting from 1, and that the count ends at FolderIcon::Info. The panel entry's ICON and the drive record's DICON are plain LONG fields. Their meaning lives only in comments, and the pictures behind them probably come from a separate icon header that some explorer sources include. Nothing ties those numbers to the load order, which is the gap I want to close.

Rather than copy the pair struct and the lambda two more times, I'll make the pair a template over the icon enum and turn the check into a constexpr function template over a table reference and its last icon. It compares each entry's icon, cast to size_t, with its index plus one, and then requires the table length to equal the last icon. That single rule catches duplicates, gaps, reordering and a missing tail. Casting to size_t works both for FolderIcon, whose underlying type is uint8_t, and for the int32_t enums I'll add for panels and drives. Once these tables exist, the panel and drive declarations can define their enums beside the records and check them with the same static_assert.

The remaining work is elsewhere. The explorer sources that pulled in the old icon header should stop including it, and the code that fills the panel and drive image lists should walk the new tables in order. I still need to check every place that writes ICON or DICON so that it uses the enums rather than literals. The static_asserts are themselves the test of numbering. A runtime check worth adding is that a loaded list's n-th image is the picture for icon n.